The GUI test suite has grown verbose, and the window-rules test is part of that. The test that checks every window for help, named controls, access keys and a complete Tab chain relies on a separate file-level helper to record the Tab chain, which makes readers jump around the file. I want the test condensed so the chain-walking sits where it is used. It must still stop after one full round or after 50 steps, and it must still compare the visited names with the reachable set and the designed order. The test's behaviour and its failure messages must stay exactly the same.

Right now a free function, tabChain, focuses the first control with Qt::TabFocusReason. It then loops: it appends the current widget's objectName, sends Key_Tab to it, and breaks if the window's focus widget has returned to the first control. Otherwise it continues from the new focus widget, for at most 50 entries. The window-rules test calls it exactly once, probably its only caller, after working out `first` from the designed order or the window's focus chain. Having a helper for one use scatters the logic. The surrounding suite is being trimmed in the same spirit, with fewer separate assertions and fewer includes, so keeping a one-off helper makes little sense.

I'll move the walk into the test, right after `first` is settled, and keep its explanatory comment. To keep it compact, I'll fold the break into the loop condition. The loop continues while the chain has fewer than 50 entries and either the chain is empty or the current widget is not `first`. The step still reads window->focusWidget(). The empty-chain test is what lets the first pass run even though `at` starts equal to `first`. After that the loop ends exactly when Tab brings focus back, as the old break did. The 50-entry cap stays, so a chain that never returns still ends. The body appends the name and sends the key, written with the comma operator. While I'm here, the single-statement loop that finds the visible top-level window can lose its braces.

Nothing else should change. The two EXPECT_EQs, one comparing the set of chain names with `reach` and one comparing `chain` with `designed` (or with itself when nothing is designed), stay as they are, and the joined chain is still printed on failure. The test passing as before for every window in the table, including frmAbout's "cmdOK Label12 Label10 Label11", is what confirms the rewrite keeps the old behaviour.